Replays cannot record or play back a change of pointer kind. When the player switches between a finger and a mouse, that switch never reaches a recording, so a replay of a touch session draws an arrow that the live game hid. The replay text format should carry the pointer-kind event, like the other input events, so recordings stay faithful.

The kKinds table maps each replay word to a message id and an argument count: mouse words take two coordinates, keydown and keyup take one key code, and close takes none. The game now posts kWmPointerKind, which lives in the game's own WM_APP range precisely so that recordings carry it, and its wparam is 1 for touch and 0 for a mouse or pen. With no entry for it, the replay text can neither name nor parse this event. I am adding a "pointer" row with one argument. That fits the keydown shape, where the single value is the wparam, so "pointer 1" should become kWmPointerKind with wparam kPointerTouch. I am not writing special parsing code, because the table already drives both reading and formatting.

Appending the row means the earlier rows need their column alignment adjusted. The test should parse "@31 pointer 1" alongside the other kinds. It should check the id and the wparam, and check that format_message gives back "pointer 1", so the event round-trips.